Several end-to-end test files each declare their own copy of a do-nothing run host that discards status text. Some also carry their own copies of helpers that read a knot's result fields and parse polynomial coefficients. These copies drift apart and are a chore to keep in step. The tests should share one quiet host and one set of such helpers so each is defined in a single place.

In the LaTeX typesetting tests, a local `SilentHost` derives from `RunHost` and overrides `DrawText(int, int, std::string_view, StatusKind)` to do nothing. Three tests build one and pass it to `RunCalculation` or use it across a loop. The same class appears word for word in other test files, alongside duplicated `Field` and `Coefficients` helpers. I am gathering these into a shared e2e support header. I am not turning the class into a test fixture member. A plain shared type keeps each test's construction unchanged, and the other files can use it too. For this file the change is small: delete the local class and build the shared `SilentRunHost` in `RolfsenRunWithEveryColumn`, `SpecialCharactersAndTakenOverRows` and `EveryCellFormStatesTheTextTablesValues`.

What still needs a look is the name itself. `SilentRunHost` is written without a `test::` qualifier, while the other helpers are pulled in with `using test::Field`. So it must resolve from the anonymous namespace inside `corvane`. It should probably be declared directly in `corvane`, not in `test`. I also need to check how this file gets the shared header, since the other files add it to their includes. Behaviour should not change: the host still swallows every status line, and each run must still end in `RunEnd::Done`. The existing assertions on knot counts and the generated `_output.tex` remain the check. No new test is needed.